The UTF-8 check is written out twice in the text-conversion code. Both eightBitEncodingOf and toQt build a stateless UTF-8 decoder, decode the bytes and look at hasError. If the two copies ever drift apart, the encoding the code reports for some bytes and the text it actually produces from them could disagree. The goal is to keep one definition of "valid UTF-8" and have both callers use it, with no change in behaviour.

Right now eightBitEncodingOf decodes the input only to throw the result away. It returns Windows1252 when the decoder has an error and Utf8 otherwise. toQt repeats the same decode, returns the decoded string when there is no error, and otherwise falls back to a windows1252 decoder. I'll move the shared step into one helper in the anonymous namespace, fromUtf8. It returns std::optional<QString>: the decoded text, or nullopt when the input is not valid UTF-8. A plain bool check would not be enough, because toQt needs the decoded string itself and should not decode the input a second time. The optional carries both answers. In toQt I return std::move(*decoded) so the string is not copied out of the optional. That needs the <optional> and <utility> headers.

The edge cases behave exactly as before. The decoder stays Stateless, so each call stands alone. An empty string still counts as valid UTF-8. Input that is not valid UTF-8 still falls back to windows1252. A test should check that, for the same input, eightBitEncodingOf and toQt agree. Useful inputs are plain ASCII, multibyte UTF-8, bytes that are only valid as cp1252 (for example a lone 0x80 or 0xE9), and an empty string.